Stepping or playing backward through an intra-only video is unreliable. Backward seeks use the same exact, no-margin positioning as forward seeks, so a backward decode window can start too late and miss pictures at its edge. Backward playback should produce every picture. Forward seeks on intra-only streams should still land exactly on the wanted picture.

Today `Seek` drops the two-frame margin whenever `mIntraOnly` is set, and `SeekStream` skips the one-tick step back of the timestamp for the same flag. That is right going forward: each picture is indexed at its own time, so the seek lands on the wanted one. Backward playback works by seeking to the start of a window and decoding forward from there. A window that starts exactly on its first wanted picture has no slack. If indexing or rounding puts that picture even slightly off, it probably falls out of the window, and the reverse sequence gets a gap. The fix is to treat a seek as exact only when the stream is intra-only and `mDecodeForward` is set. I put that test in one `ExactSeek` helper so the margin and the tick adjustment cannot drift apart.

I could drop the intra-only exception entirely, but that would cost forward seeks their exactness and add needless decoding. Backward windows become a few pictures longer, which is cheap for intra-only content. I still need to check that `SetDecodeForward` always runs before the seek that depends on the direction. A test should check two things on an intra-only stream: reverse stepping yields every picture across window boundaries, and a forward seek still returns the wanted picture first.